The script file writer has its own private UTF-16LE encoder, so the logic lives here separately from the project's shared conversion helpers. UTF-16LE-with-BOM output should come from one shared conversion path, keeping the same byte layout with a leading FF FE BOM.

Right now the local EncodeUtf16Le converts the UTF-8 text with Utf8ToUtf16, then writes the FF FE BOM, and then splits each char16_t into a low byte and a high byte by hand. ScriptFile::EncodedBytes calls it for the Utf16LeWithBom case. That duplicates byte-order logic that probably belongs in the shared conversion layer. The project probably already has, or is getting, a Utf8ToUtf16LittleEndian helper that returns raw little-endian bytes. I'll remove the local function and build the result inline: the BOM string followed by that helper's output. I'm keeping the BOM here because it is a file-format concern, not a conversion one.

EncodeLatin1 stays local. The Latin1 and Utf8 branches don't change. I still need to confirm that the shared helper handles surrogate pairs and invalid UTF-8 the same way Utf8ToUtf16 did, and that it emits no BOM of its own. A test should check the exact bytes for ASCII, a BMP character, an astral character that needs a surrogate pair, and empty text, which should give just FF FE.